The data grids are hard to move around in large views. Dragging the vertical scroll thumb gives no clue which record the release will land on. Nothing can be copied out of the grid either: Ctrl+C does nothing in browse mode. Operators want a small tip beside the thumb while dragging, showing the target record and the total (for example "1,000 / 1,000,013"). They want Ctrl+C to copy the current cell's text, and Ctrl+Shift+C to copy the column titles plus the current row in tab-separated form that pastes cleanly into a spreadsheet. Both shortcuts must keep working while a cell is being edited.

The vertical scroll bar runs with tracking off. The grid listens only for actionTriggered and sliderReleased. So during a drag nothing tells the operator where they are, and ScrollBarReleased reads sliderPosition only when the mouse comes up. To give feedback I can add a handler on sliderMoved. It shows a QToolTip beside the thumb and does not move the data window. Moving the window would mean fetching records on every pixel of the drag, and the point of tracking off is to wait until the release.

The tip has to agree with what the release will do. I clamp the position to the range 1 to max(RecordCount, 1), so an empty dataset still reads sensibly. I format both numbers with GroupedNumber, which the status line beside the navigator also uses, so the tip and the "n / total" there look alike. To place the tip next to the thumb and not at the cursor, I fill a QStyleOptionSlider from the bar and ask the style for SC_ScrollBarSlider. Then I map the slider's vertical centre to global coordinates at the bar's left edge. The handler goes through Guarded like its siblings. It returns early unless the slider is really down and the link is active, even though sliderMoved fires only while the slider is down. When the bar is released, ScrollBarReleased hides the tip first, before any of its early returns, so it never stays on screen.

For copying, I give the grid two public methods: CurrentCellText and CurrentRowText. The key handling in the other grid source can then call them, and so can tests or a menu later. The cell text has one subtlety. If the editor is shown and the link is Modified, the operator's unsaved typing is what they see, so I return the editor's text and not CellText. The row copy walks the columns from indicatorOffset, skips hidden or missing columns, and uses the same rule for the current column. It gives a title line and a value line, each tab-separated and ending with a newline.

Spreadsheets split on tabs and line breaks. So any value holding a tab, CR, LF or double quote is wrapped in quotes, with inner quotes doubled, which is the usual TSV/CSV rule. A file-local SheetValue helper in the anonymous namespace does this. Titles go through it too, since a caption could contain any of those characters.

Elsewhere, the key dispatch needs cases for Key_C and Key_F. Inside the editor, a plain Ctrl+C has to stay the line edit's own copy, and only Ctrl+Shift+C goes to the grid. The header needs declarations for the two methods and an OnFind event, which probably goes in at the same time. Private needs ShowThumbTip, and the includes gain QStyleOptionSlider and QToolTip here.

Tests should pin down SheetValue's quoting. Plain text stays as it is. Text with a tab or newline is wrapped. Embedded quotes are doubled. They should also check CurrentRowText: hidden columns are left out, the title and value lines are in order, each ends with '\n', and the pending editor text is used while editing. Separately, GroupedNumber needs cases for negatives and for numbers of three digits or fewer. The tooltip is visual. At most I can check that dragging with an inactive link shows nothing and that release hides it.